The PixelLines tests each set up the same scaffolding by hand: a white image, a painter clipped to a rectangle and maybe transformed, a pixel writer taken from that painter, and then a nested loop counting pixels that differ between two images. Four tests repeat this with small variations, which makes them long, hides what each test actually compares, and lets the copies drift. For example, one test asserts on the writer while the others only expect it. The tests should share one way to render through the writer and one way to count differing pixels, while checking exactly what they check today.

Right now NarrowPolygonsFillAsWideOnes, SquareEndedStrokesCoverExactlyTheirBand, PolylinesAreTheirSegments and SegmentsDrawnTogetherAsOneByOne each build their own image and painter, call setClipRect, sometimes setTransform, ask PixelLines::forPainter for a writer in Qt::black, and then draw. Two of them wrap this in a local lambda called draw, and one calls it fill. The polygon test and the square-ended test also each write their own double loop over width and height to count differing pixels. The only real differences between the copies are the image size (the polygon test uses 200 by 100, the others start from blank()), whether a transform is set, and what gets drawn.

I'll put one helper in the anonymous namespace next to paintOnBothSinks. It takes the clip, a transform, a callback that receives the PixelLines, and a size that defaults to 120 by 100, and it returns the image. A second helper, differingPixels, counts mismatches between two images. Passing the drawing as a std::function<void(PixelLines&)> fits how PolylinesAreTheirSegments already works, since its draw lambda takes a "how" callback. A bool flag like the one in SegmentsDrawnTogetherAsOneByOne only scales to two variants and mixes the setup with the test logic. The default size probably matches what blank() produces, and I need to confirm that before relying on the default in the three tests that used blank(). The polygon test passes 200 by 100 explicitly.

Tests that never set a transform will pass a default-constructed QTransform. That is the identity, so calling setTransform with it should leave the painter where it was. The painter stays alive while the image is returned, just as it already does in the existing lambdas, so nothing changes there.

SquareEndedStrokesCoverExactlyTheirBand uses ASSERT_TRUE on the writer inside a scoped block, while the others use EXPECT_TRUE and skip drawing. The helper cannot use ASSERT inside a function that returns a QImage, so it uses the EXPECT form. If forPainter ever failed, that test would go on to compare a blank image and report a second failure instead of stopping. That only matters when something is already broken, and it makes all the tests behave the same.

In SegmentsDrawnTogetherAsOneByOne, I'll render both images into named locals before comparing, rather than calling draw(true) inside the EXPECT_EQ. The one-by-one image is still rendered first, and the blackPixels count still comes from it. The comparison stays as direct QImage equality in that test, and PolylinesAreTheirSegments keeps whatever comparison it already makes on whole and pieces. Only the two tests that counted differences by hand switch to differingPixels, which keeps the same round and width messages. The coverage thresholds (300 times 200, 400 times 50, 60 times 100) are untouched.

No production code changes, so there is no new behaviour to test. The check is that every refactored test still passes with the same random seeds and the same counts. If any of them starts failing, the helper changed something, such as the image size, the transform, or the fill colour, and that has to be fixed in the helper rather than the expectations.